Skinned controls that have a border come out offset when they are painted through a client-area DC, such as WM_PAINT's or an owner-draw button's draw-item DC. The face lands a border width off, and the rest of the client keeps the wrong colour. For example, a memo inside a skinned group box does not show the box's face. These controls should be drawn exactly where they are.

Today PaintWindow takes a DC and paints the whole window, and its painters work in window coordinates with the origin at the window's top-left corner. AfterMessage's WM_PAINT branch and PaintsOwnWindow hand it the WM_PAINT or BeginPaint DC, which is a client DC with its origin at the client's corner. The button's WM_DRAWITEM path does the same thing: it calls PaintTo on item->hDC with a rect the size of the window. For a control with a border, everything shifts right and down by the border width and runs past the far edges. I'll add PaintWindowInClient. It maps the client rect to screen coordinates, compares it with GetWindowRect, moves the window origin by that difference with OffsetWindowOrgEx between SaveDC and RestoreDC, and then calls PaintWindow. Correcting the DC once is simpler than teaching every painter about client offsets.

In the new routine, a null DC or a dead handle does nothing. A null WParam in WM_PAINT still falls back to PaintWindow(nullptr), which uses the window DC. The button's draw-item code should call the new routine and drop its own rect and try/catch. A test should skin the main form, clear the memo inside the group box, and check that the pixel at the middle of its client area is the skinned button face.